The editor has no way to jump to a given line, column or character offset. Document commands also have no way to ask the user for an arbitrary file to open or save. Users want a Go To dialog that starts from the caret and the document's sizes. Document-level commands need the main window to offer a plain open/save file dialog for any file, with no code-page choice.

The main window implements IDocumentHost, the interface documents use to reach window services. It already provides ExecuteOpenDialog, which includes a code-page choice, and ExecuteColorDialog, but nothing for a bare file dialog or a go-to prompt. The editor is gaining commands that need both: a go-to that fills a TGotoRequest from the caret, and probably file-based text commands. Documents must not depend on widgets directly, so I declare these as virtual host methods in the interface. They default to false, so a host without them simply cancels. The test host answers from preset fields.

In TfrmMain, ExecuteAnyFileDialog uses QFileDialog::getSaveFileName or getOpenFileName with a translated "Any files (*)" filter. It treats an empty name as a cancel. I rely on the stock dialogs to check that an opened file exists and to confirm before replacing one on save. ExecuteGotoDialog builds a modal TdlgGoto from the request and returns false unless it is accepted. Only after OK do kind and value get written. Tests go through the test host, so they should check the recorded requests and the cancel path.